The app tests and the benchmark tools each carry their own code for starting the real viewer as a separate process, finding its window on the X server, reading its pixels, stopping it, and handling scratch folders and small files. The copies have already drifted apart in how they wait, what they capture and how they stop the viewer. The benchmarks also depend on a DISPLAY supplied from outside. I want one shared way to drive the real viewer from both tests and benchmarks, with the app tests keeping exactly the same expectations, so that a fix in one place reaches every caller.

Today `AppTest::run` does everything itself. It forks and changes into the run folder, sends stdout and stderr to files in the base folder, and drops DISPLAY when no display is wanted, then calls execv on the viewer. The parent opens an X connection through the test-only `x_window.h` helpers and polls with a local `wait_until` that allows 60 seconds. At each poll it calls `frame_shown` against a hard-coded window title, which fills a `WindowSnapshot` that includes a centre colour. At the end, if it has not ended, it kills the child with SIGTERM or SIGKILL, and it reads the output files back with `slurp`. `SetUp` makes its own folder with mkdtemp and `TearDown` removes it. The benchmark probe has a second copy of the fork, exec and stop logic, plus its own tree walk to find a viewable window by title. So two programs each know the viewer's title, how to launch it and how to tell when it has drawn.

The cause is plain duplication. Nothing in the test version is specific to gtest, and nothing in the bench version is specific to timing. Keeping `x_window.h` under the tests and having the benches include it would invert the layering. I would rather put a viewer-driving object and the file helpers in a shared support area that both tests and benches use. The object starts the program in a folder with arguments, an optional title and a with-display switch. It answers whether the program is still running and whether a frame has shown, and it gives the window's place and a pixel at window coordinates. It also does the drag and key input the spin bench needs, returns console and error text, and stops the program and returns its wait status.

Several details need care. `stop` is now called unconditionally, including when the viewer has already ended and been reaped inside `running()`. It must still return the real exit status so the `WIFEXITED`/`WIFSIGNALED` branches keep working. "No frame" becomes a window id of 0 in place of a separate boolean, so `expect_running_window` checks the id. The centre colour is no longer part of the snapshot. I read it explicitly at width/2 − 4, height/2 − 4, a little up and left of centre, probably to stay clear of an exact edge. The scratch folder member must be declared before `base_` and `run_` so their initialisers see a valid path. Once it cleans up after itself, `TearDown` can go.

The huge-texture test currently builds an 18-byte header by hand: type 2, width and height bytes all 0xff, depth 32. Using a shared TGA writer with width and height 65535 and bpp 32 states the intent more clearly. That writer still needs a check that it emits the same header and appends the tail bytes untouched. Otherwise the test would quietly stop exercising the oversized-header path.

Other callers change too. The bench spin loop starts the viewer through the same object and sets it spinning with a drag and an 'f' key. The start-phase probe no longer takes a Display. Both benches stop requiring an external DISPLAY and instead bring up a private X server, with their skip messages reworded to match. Copying `map2.tga` from the run directory becomes a shared helper in all three places. `generated_knot` can simply shell out to `make_knot`, since it no longer has a private start function to reuse.

No app-test expectation should change. The console text, exit statuses, 640 by 480 window size, centre-is-or-is-not-white checks and dumps captured at the first frame all stay exactly as they are. That makes the existing suite the measure of whether the shared driver behaves like the code it replaces.